Writing a reply frame spends time turning each member name of the top-level object into a string, and nearly every reply carries only "err", "errmsg" and "results". I want those usual replies written faster. The frame's text must stay exactly what Qt's compact JSON gives for the same object, byte for byte: same member order, same escaping, same numbers. Clients depend on that text. Whatever speeds this up needs tests that would catch any drift, including objects whose names only look like the usual ones.

The test suite already checks that a frame's text equals Qt's compact JSON. `compactJsonIsQtsText` runs a table of hand-picked objects. `compactJsonOfRandomObjects` uses `RandomJson` to build arbitrary objects and compares them with `qtText`. Those random objects draw names freely, so they will almost never be made only of "err", "errmsg" and "results". A shortcut in the writer that triggers only on those exact names would get through the existing checks without being exercised at all.

The writer change I plan looks up the three known names directly and writes them in a fixed order. It falls back to the general object path when the object is empty, has more than three members, or holds any name outside the set. The order it writes in must match Qt's sorted order of names, which is "err", "errmsg", "results". The risky cases are the fallback conditions and that ordering. I need an object with all three members inserted out of order, each member on its own, and a usual member beside an unusual one such as "token". I also need a name that shares a prefix ("erra"), and usual names placed between others ("a" … "zz"). I'll add these as rows to `compactJsonIsQtsText_data`, with a message that needs escaping and a non-integer "err".

Fixed rows won't cover every mix, so I also want a random test over a small vocabulary. It should hold the three real names plus near misses that sort around them or differ by one character or case: "e", "errmsgs", "result", "Err", "token". I'll pick names with a seeded `std::mt19937`, which means including `<random>`. Values come from `RandomJson`. Its `value(int depth)` is private right now, so I'll make it reachable from the test. A depth of 1 keeps the values varied but small.

Inserting a repeated name just overwrites the member, so the member count ends up between 0 and 4 distinct names. That hits one fallback bound: an object of four is always past three, while an empty object gets skipped. I'll strip the header by calling `mid(HX2RpcPacket::HeaderSize)` on the datagram and compare what remains with `qtText`. On a mismatch the failure shows the iteration index and both texts, so a failing case can be rebuilt from the fixed seeds.

The test should pin down three things. Every mix of these names gives Qt's text. Lookalike names never take the shortcut wrongly. Order follows Qt's sorting even when members are inserted out of order. I'll keep 5000 iterations so the run stays quick while still reaching every combination of the three real names many times.